When the display settings are unusable, startup_varianter should not go on to build the application. It should print a clear reason to stderr and exit with a nonzero status. It should also respond properly to termination signals that arrive during startup, not just die abruptly or hang.

Right now main reads the options, installs the startup message handler, and builds VarianterApplication straight away, with no check of the environment first. If the display setup is broken, the failure surfaces deep inside application construction and probably gives a confusing message, or none at all. I'll add a check that runs before VarianterApplication is created. It returns a QString describing the problem, and an empty string means all is fine. If it is not empty, I print it with a "startup_varianter:" prefix via std::fprintf to stderr, because no Qt app exists yet to route messages through, and return 1. I'll also install termination-signal handling first thing in main, so that even option parsing is covered.

Both helpers live in new headers, and I still need to check that they are added to the build. A test should cover a broken display setting: it should get exit code 1 and the prefixed message on stderr. A valid setup should start normally with nothing printed.